The Win32 window has several everyday gaps. Minimising it does not tell the program it has become inactive, so the program keeps drawing a window nobody can see. Restoring it does not reliably make it active again. Alt+Enter does nothing, so there is no way to switch between full screen and a window while the program runs. On high-DPI or mixed-DPI setups the windowed client area can come out at the wrong size, and it changes size when the window is dragged to another monitor. Game controllers are ignored. Keyboard and mouse acquire failures fill the debug output with a line every frame while the window is minimised or covered.

Today the native procedure turns WM_ACTIVATEAPP straight into messageActivateApp using wParam alone. Nothing reacts to WM_SIZE. Minimising keeps the application "active" from the program's point of view, so the program goes on rendering instead of waiting for messages. Restoring sends no signal at all. I want minimising to queue an inactive messageActivateApp. I want a restore, or a maximise, that follows a minimise to queue one whose value depends on whether GetForegroundWindow is our handle. WM_ACTIVATEAPP should also report inactive while IsIconic is true, so a late activation cannot undo the minimise. A static flag remembers that we were minimised, which keeps ordinary resizes from sending anything. That is acceptable because there is one window. The WM_SIZE case breaks rather than returns, so default processing still runs.

For Alt+Enter I hook WM_SYSKEYDOWN before keyMessage. The test is VK_RETURN with bit 29 of lParam set, meaning Alt is held, and bit 30 clear, meaning it is not an auto-repeat. Holding the keys then toggles once, not repeatedly. When the test matches I call the toggle and return 0, so the program never sees that Enter. Every other system key still goes through keyMessage and then breaks to the default procedure, which keeps Alt+F4 closing the window. WM_SYSCHAR already returns 0, so the Enter character makes no beep.

Toggling at run time needs the style choice and the monitor-covering logic outside openWindow. So I move coverMonitor into a separate window-modes unit together with two style constants, and openWindow picks between them. That is cleaner than duplicating the WS_POPUP and overlapped style expressions inline again. The same unit can own the DPI handling. After CreateWindow, a windowed window gets its frame refitted so the client area matches the requested size at the monitor's DPI. AdjustWindowRect alone probably measures with the wrong DPI. On WM_DPICHANGED I pass the suggested RECT from lParam to a helper that keeps the client size, and I return 0 without letting the default procedure handle it. Full screen still just covers the monitor, whatever its size.

Controllers should reach the program through the same key array the keyboard uses, so readKeys copies the keys and then lets a pad module add its keys into the state. The program needs no new input path this way. I still need to check how pad buttons map onto key codes, and that a missing controller leaves the state untouched.

Because the window is now truly inactive while minimised, the keyboard and mouse devices in the input layer fail to acquire every frame. Each read currently prints a message. There I track a failing flag per device and report only the first failure of each spell, clearing the flag once acquire succeeds. Reads still keep the previous keys on failure.

Tests should pin down several things. Minimising queues exactly one inactive activation. Restoring queues active only when the window is in the foreground, and a plain resize queues nothing. A held Alt+Enter toggles once, while Alt+F4 still closes. The windowed client size equals the requested width and height on a scaled monitor, and it survives a DPI change. Pad buttons appear in readKeys output. A long minimise produces one acquire-failure line per device, not one per frame.